Window procedures in the small Win32 framework call straight into the derived class's handler. If a handler throws in a build that has exceptions, as the test programs do, the exception unwinds through user32's message dispatch, and the outcome is undefined. A failure inside a handler should instead end the program in a controlled way, and the application should be able to hook that moment, for example to log it. Separately, a registered window class cannot ask for a class style, which the view needs so that it repaints fully when resized.

Today StaticWndProc looks up the CWnd pointer stored in GWLP_USERDATA and returns self->WindowProc directly, both on the WM_NCDESTROY path and on the normal path. Nothing stands between the handler and user32, so a thrown exception crosses a C callback boundary. The dialog side has the same shape in StaticDialogProc. I want one small template, GuardedHandler, used by both procedures. When __cpp_exceptions is defined it catches everything and calls a [[noreturn]] EndOnUnexpectedError. Without exceptions it simply calls the handler, so the shipped builds pay nothing. I prefer this to try blocks written into each procedure because the guard then lives in one place, and the dialog procedure can use the same wrapper with its own fallback of FALSE.

EndOnUnexpectedError calls a handler set through SetUnexpectedErrorHandler, if there is one. It then calls ExitProcess(1) no matter what, so a handler that returns still never leads back into user32. On WM_NCDESTROY the user data is cleared before the guarded call, as it is now, so reentry after a failure finds no object. m_hWnd is reset only on the normal return path, and that is fine because the process is gone otherwise. The fallback value is only there to satisfy the return type; it is never returned.

RegisterClassOnce gains a UINT style that is copied into wc.style. It defaults to 0 in the header, so existing callers keep their behaviour. The view can then pass CS_HREDRAW | CS_VREDRAW so its stretched picture redraws on resize. Tests should pin down three things: a throwing handler ends the process through the installed callback, a callback that returns still exits with code 1, and a class registered with a style reports that style through GetClassInfoEx.